When a command shows the user a message, for instance File > DataBase > Open... answered Yes on a file that is not a database, and the user closes the message with Return, the keyboard may not come back to the program's window. The keys typed next, such as Ctrl+T for the text window, can then go nowhere. This matters most when the pointer rests where no window of the program lies, and both with and without a window manager. After a message is answered, the window that showed it should have the keyboard again, and the next keys should reach the program.

The window-system tests already check that the keyboard reaches a clicked window and comes back to a withdrawn sheet. None of them covers a real message box. Everywhere else, messages go through ScriptedDialogs, which records them and never puts a window on the X server. So nothing tells me what happens to the input focus when a modal message opens, takes the keyboard, and closes. I want the server's own answer: after Return on the message, does inputFocus() name the display window, and does a key typed through the server open the text window?

To get a real box, I derive from ScriptedDialogs and override only msgBox. The other dialogs stay scripted: the file chooser gets the path through files, and the Yes is answered as before. Inside msgBox I call setDialogs(nullptr), call MsgBox(text) so the program's real message shows, and then restore setDialogs(this). Before that, I post a QTimer::singleShot(0, ...) that runs inside the box's modal loop. It waits up to 10000 ms for QApplication::activeModalWidget(), waits until the box is shown with the keyboard, types Return through the server, and counts the answer. Typing Return as the user does, not sending it with QTest to the widget, also proves the box really held the keyboard. If either wait fails, the lambda returns without typing Return, and then answered stays at 0.

The trigger is File > DataBase > Open with a small text file in a TestFolder. It is a plain file that is not a database, which should lead the program to say so. I expect exactly one message, so I assert messages.answered == 1. That also catches the case where no message, or more than one, was shown.

The pointer matters. Without a window manager, where the focus lands can depend on where the pointer is, and a pointer resting over the display window could hand the keyboard back by accident and hide the fault. So I first click the display window as the user would, wait until it has the keyboard, and then call pointAtNoWindow() before opening the menu. After the box closes, StartedProgram::settle() lets pending events pass. Then I check inputFocus() against display->winId() and type Ctrl+T (KeyT with the control flag). I add a constant for Return next to the existing key codes.

The check should report something useful when it fails. If no Wtext appears within 10000 ms, the failure message gives the window that has the focus in hex next to the display window's id, so a wrong focus is told apart from a lost key. The text window, if it opened, is closed, and everything settles so the next test starts clean.

The check is written once as a function taking the display window, like checkAWithdrawnSheetComesBackWithTheKeyboard. It is then run twice. Under a manager, it runs with REQUIRE_WINDOW_MANAGER and a StartedProgram on validDatabaseSql, using displayWithAChain(). It also runs in the WindowSystemWithoutManager fixture with its display. If either fails, the program's handling of focus around modal messages still needs a look, probably where the message box is shown or closed.